When a logged sample value is NaN or an infinity, the chart misbehaves. Such a value goes into the maximum, minimum and mean shown in the min/max grid, so they read "nan" or "inf". It can stretch or break the left axis range. It also spoils the pie slices. In dense views, a NaN at the start of a bucket can hide that bucket's real extremes in the overview. Non-finite samples should be drawn as gaps and kept out of the statistics and the axis range. When no finite value exists, the figures should be empty.

Today SampleContainer copies each sample's avalue straight into the point data. In the same pass it adds every value to the sum, updates hi and lo, and sets the count to table.size(). hi and lo are seeded from table[0].avalue. So a NaN in the first sample poisons both of them, since every comparison with NaN fails. An infinity anywhere drives the max or min to inf, and any NaN turns the mean into NaN. The pie draw sums std::abs of every value in a slice, so one NaN or inf wrecks the slice and the total. The overview picks each bucket's lo and hi by plain less-than and greater-than against the current best. If the bucket's first point is NaN, no value ever beats it, and the true extremes are lost.

My fix is to treat any non-finite value as a gap. In the container I store a quiet NaN for it, which QCustomPlot already draws as a gap. I count, sum and min/max only the finite values. hi and lo start at minus and plus infinity rather than from the first sample, and st.count is counted per finite value. The statistics are filled only when that count is non-zero, and the mean divides by the finite count rather than n. I keep a point for every sample instead of dropping the bad ones, because the line then visibly breaks where the data is missing. The point count also stays equal to the table size. The pie skips non-finite values with std::isfinite. In the overview I let a point replace lo or hi whenever the current pick is NaN. That way a leading gap yields to real values. NaN points later in the bucket still never replace a real value, because their comparisons are false.

Some edge cases need care. If a table has nothing finite, count stays zero, so the statistics keep their defaults and the grid should show empty cells. I still need to check that the grid shows empty text rather than "0" for that case. A -inf value must not leak into lo, and isfinite rules that out. The axis range probably comes from these statistics or from QCustomPlot's own range code, which skips NaN. That is worth confirming.

Tests should cover line, area and bar styles with NaN and infinities mixed in, and check the shown max, mean and min. They should check that the axis range stays valid and bounded next to a finite line. Each non-finite sample should map to a NaN point. A dense series with a gap at a bucket start should still keep the 7 spike in the overview.